Frame capture in the modern renderer always writes the renderer's own presented target, whatever the last present actually put in the window. When the window was showing a zoomed movie picture, plain video memory, or some other source's texture, the capture saves the wrong picture, or a stale one, or silently fails. When it fails, the caller gets a bare 0 with no reason. Captures should save exactly what the window last showed. When that is not possible, they should say why, so that marker captures and tools can report a useful message instead of a silent failure.

Today ModernCaptureFrameFile checks that the renderer is initialised, active and has resources, and that the path is non-empty. It then always reads ModernPresentedTexture and hands that to ModernWriteTextureFile. That assumes every present shows the renderer's target. It doesn't: a present can show the FMV zoom texture, nothing from the renderer at all (plain video memory scaled into the window), or a texture supplied by another present source. In those cases the capture writes whatever the target last held, which is not what the user saw. There is also no way to tell the caller what went wrong.

The fix has two halves. First, the present hook records what it showed. ModernPresentSource already sees the PresentSourceRecord, so after answering, it notes a kind in m.shown:
- the target;
- the zoom texture;
- plain, when the record has no texture;
- other, for any other texture.

A skipped present leaves the previous kind in place. Second, the capture side switches on m.shown to pick the texture and its size.

The target case is only valid when m.frameRendered is set, since rebuilt resources hold no frame yet. The zoom case uses fmvZoomWidth and fmvZoomHeight. The plain case is the awkward one: video memory moves on right after the present, so reading it later would be wrong. It needs the backend's kept copy through Tesk_VideoKeptPlainPicture_SDL3GPU, which is why the video platform header is now included. "Other" and "nothing yet" cannot be captured, and each gets its own reason.

I considered keeping the old single-texture path and failing outside the target case. That would leave movies and plain video memory uncapturable, and those are exactly the screens people mark. Instead the function gains a const char **why out-parameter that is filled on every failure path. That covers the renderer not running, no file named, each source being gone, and readback or write failure. I am also dropping the m.resourcesReady gate, since the frameRendered check covers the target case and the other sources do not depend on those resources. ModernCaptureFrame keeps its signature, passing a throwaway why. ModernCaptureFrameSaying exposes the reason to callers. The header declaration changes with it, and every existing caller of ModernCaptureFrameFile needs updating; that still needs a look.

Tests should pin down a few behaviours. Kept plain pictures must match the window pixel for pixel even after video memory is overwritten. Presenting a source texture must keep no plain picture. A switched-off display must keep black. On the capture side, each m.shown kind should yield the right texture or the right reason.